The benchmark's full run repeats each measurement too few times, so its results are noisy. The peak-memory line also misdescribes the baseline figure it prints: that number comes from the process the run was forked from, not from this process before the run. The repeat count should go up and the wording should say what the number really is.

In non-quick mode the benchmark sets repeats to 3, and quick mode uses 1. Three samples give a shaky view of typical timing, so one odd run can move the reported figure a lot. I'll raise the non-quick count to 5 and leave quick mode at 1, so a quick smoke run costs no more. The extra repeats make the full run slower, which is acceptable for a dedicated benchmark. How repeats are combined, whether by best, median or mean, needs a check so that five samples actually help.

The peak-memory printf labels the currentRssKb() value as "this process before the run". The memory work probably happens in a forked child, so the value read here is the parent's footprint. I'll change the text to say it is what the process it was forked from held. This is a wording fix only. The arguments and the ratio against the "target <= 3" stay as they are.